The theme test that steps through the tabs of a dialog fails now and then. It clicks a page's tab, and sometimes the dialog does not change for the whole wait, so the test reports "the dialog did not show the page". It happens on busy machines and on quiet ones, and it looks like the click is lost by X rather than a fault in the themes. The test should get through a lost click the way a person would. When it still fails, the report should say what the screen showed and why the screenshot did not count as settled.

Today `settled_dialog` takes screenshots of the dialog's rectangle every 200 ms for up to 30000 ms. It returns once two screenshots in a row are alike and the newest is not alike `before`. In the page loop the test clicks the tab once, moves the pointer to the dialog's margin, and waits. If the click never arrives, the dialog stays identical to `before`, the loop runs out the full half minute, and the function returns an empty image. All the failure tells us is "did not show the page". We can't tell a lost click from a dialog that kept moving, or from a page that changed too little to count.

I'll fix both the recovery and the diagnosis. For recovery, the page step gets up to three attempts. Each attempt reads `window_rect` again, in case the dialog has moved, clicks the tab centre and parks the pointer. Clicking the tab again is harmless if the first click did land late, because selecting an already-current page changes nothing. To keep the total bounded, `settled_dialog` takes a timeout parameter. It defaults to 30000, so other callers are unchanged, and the page loop passes 10000, which makes three tries cost about what one did before. Retrying the whole test, or only raising the timeout, would not help: the record is that the dialog stayed unchanged for the whole half minute, so waiting longer brings nothing.

For diagnosis, `settled_dialog` keeps two numbers from the last pass of its loop. One is the share of pixels that differ between the newest screenshot and the one before it. The other is how much the newest matches `before`, which counts as zero when there is no `before`. On timeout it saves the last screenshot as unsettled.png, in the shot's folder under the program's directory, and logs both percentages and that path. The page loop also logs each failed attempt with the tab coordinates and the dialog's rectangle, so a wrong click position is visible. One edge case: if the loop never runs a single pass, `last` is null and saving it simply fails. The message still prints.

I'll check that `differing_share` exists where this file can reach it, since the `alike` lambda probably rests on something similar. I'll also check the includes for QDir and QFileInfo. Nearby files are moving their polls from QTRY to a helper that waits by real time, and this change fits that direction. A test can't easily force X to drop a click. What it can pin down is that each page is still reached and differs from the page before it, that a run with no lost clicks behaves as before, and that a forced failure leaves unsettled.png and the log line with sensible percentages.